Running the formatter over the redaction test rewrites the hand-laid case table in `RedactSecrets.EveryFormWholeInPartsAndCut`. It breaks the deliberate grouping of several input/expected pairs per line and strips the trailing comments' alignment. Formatting should leave that table exactly as written.

The test builds a const array of `Case` entries, each a text and its wanted redaction. They are packed several to a line on purpose, with short trailing notes such as "case changed", and sorted into groups like whole forms and cut forms. A loop then checks `redactSecrets(c.text, secrets)` against `c.want`. clang-format doesn't understand that layout. It reflows braced initializer lists to one element per line or repacks them to the column limit, which scatters the pairs the author grouped and makes the table much harder to scan.

I could restructure the data, for example one case per line or a different column width. But that churns the test for no behavioral gain. Instead I'll fence just the array with clang-format off/on comments. The struct definition and the loop stay outside the fence, so they are still formatted. Nothing else needs to change, and the test's behavior is identical.